The system services can only launch a program and leave it running; nothing can run one hidden, wait for it to finish and learn how it ended. An upcoming desk tool for exporting XML needs a blocking run with a time limit. That run must be testable without spawning real processes.

Today DesktopServices offers startProgram, which just calls QProcess::startDetached and returns whether the program started. It gives no exit status, no way to wait and no bound on time. The XML export tool being registered in main probably has to run an external program and read the files it leaves behind. So I am adding runProgram to the SystemServices interface. It takes an argument list, never a shell line, and a timeoutMs. It returns either the program's exit code or one of three negative codes in a new process namespace: not started, timed out and crashed. Those values cannot be confused with ordinary exit codes, which are zero or above. Keeping the codes next to the mail codes fits the existing style of an int result.

In the desktop version I merge the output channels and point stdin at the null device, so a child that tries to read input gets end of input at once. If the child is still running when waitForFinished times out, I kill it and wait again so no orphan is left behind. An abnormal exit maps to Crashed. The recording fake logs each call in a separate ran list, apart from started. It returns runResult, or the result of an onRun callback so a test can create the expected files. The fake ignores timeoutMs. Tests should pin down that the calls are recorded in order and that the callback takes priority over runResult.